The annual report window ("Jahresbericht für <year>") shows its pages on screen. At some window sizes, probably at small or large ones, text on the on-screen sheet can run off the page or overlap other text. The sheet should be the printed paper page scaled to fit, so pages 1 and 2 read exactly as they print at any window size. The annual report test should guard this.

The existing test opens the annual report window and checks that it is evaluated and that the title carries the year. It reads the page count and then pages forward. It never looks at how a page is laid out on screen, so text that spills off the sheet or collides with other text after a resize would go unnoticed. The monthly and comparison windows are being brought under the same kind of check, and that check is shared: pagecheck::problems takes the sheet's texts and the paper size in millimetres and reports every text outside the page or overlapping another. For that to work, the dialog needs to expose its current sheet, the texts placed on it, and its paper size, through sheet(), sheetTexts() and sheetPaper().

In the test I resize to 1024×768 and to 1920×1080, visit pages 1 and 2 at each size, and grab the sheet so it actually lays out and paints. I also require more than 30 texts, so an empty sheet cannot pass as clean. A SCOPED_TRACE names the size and the page for each failure. Afterwards I return to page 1, so the existing nextPage steps start from the same place they did before.